The default window procedure and the input queue need more of the standard Windows message vocabulary than the shared message header offers. There are no constants for non-client mouse messages, the key and mouse message ranges, click activation, dialog codes or scroll requests, and the activation states live in a narrower header. Mouse points can only be decoded with LOWORD/HIWORD, so a point left of or above a window under capture reads as a large positive number. Ported Windows code expects the usual names and signed point and wheel decoding, so these should be available in the one shared header.

This header is the project's message vocabulary. It holds the WM_ identifiers up to WM_USER, the MK_ button flags, WHEEL_DELTA, the HT hit-test answers, the TMessage record and the LOWORD, HIWORD and MAKELONG helpers. The WM_ACTIVATE states WA_INACTIVE and WA_ACTIVE are defined in the activation header instead. That is too little for the next step. DefWindowProc is about to answer WM_ACTIVATE, WM_NCHITTEST, WM_MOUSEACTIVATE, WM_MOUSEWHEEL, WM_CANCELMODE, WM_CAPTURECHANGED and WM_NCLBUTTONDOWN, and the message queue is about to decide, before routing raw input, whether a GetMessage/PeekMessage filter could take it.

The queue's check needs ranges rather than single messages. I add WM_KEYFIRST (0x0100) and WM_KEYLAST (0x0108), plus WM_MOUSEFIRST (0x0200) and WM_MOUSELAST, which I set equal to WM_MOUSEWHEEL (0x020A). I also add the whole non-client mouse block from WM_NCMOUSEMOVE (0x00A0) to WM_NCMBUTTONDBLCLK (0x00A9). Raw pointer input can become either a client or a non-client mouse message, so a filter on either block has to count as a possible taker. WM_NEXTDLGCTL and WM_CONTEXTMENU go in alongside, since dialog navigation and right-click handling will ask for them.

WA_ moves here and gains WA_CLICKACTIVE (2). Activate is growing a parameter that says how a window became active, so a click can report itself as a click. DefWindowProc's WM_ACTIVATE handling also needs WA_INACTIVE, and it would be odd for the general window procedure to include the activation header only for three numbers. The old definitions must come out of the activation header in the same change, or any file that includes both headers fails on the redefinitions. The MA_ answers (1 to 4) are added for WM_MOUSEACTIVATE: a child asks its parent, and if the parent answers zero the default is MA_ACTIVATE. The DLGC_ and SB_ sets keep the standard values and aliases. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 4, and each SB_LINEUP/LINELEFT style pair shares a value. SB_VERT and SB_HORZ come from the scrollbar code, not from here.

The subtle part is decoding points. LOWORD returns an unsigned 16-bit value, so a captured drag to x = -5 comes back as 65531. The non-client hit test and the scroll tracking start both need the real coordinate. GET_X_LPARAM and GET_Y_LPARAM therefore cast the word to int16_t and widen it to int32_t. I could instead sign-extend at each call site, but every mouse handler would repeat it and some would get it wrong. GET_WHEEL_DELTA_WPARAM does the same for the wheel, because scrolling towards the user gives a negative high word.

All of this stays constexpr and inline, matching the existing helpers, so constant switches and compile-time checks keep working. I leave WM_MOUSELAST at the vertical wheel because no horizontal wheel message is defined yet. If one is added later, the range has to move with it, or the queue filter will miss that message.

Tests should check the sign handling. MAKELONG(0xFFFB, 10) passed through GET_X_LPARAM should give -5 and through GET_Y_LPARAM should give 10. A wheel wParam with 0xFF88 in the high word should give -120. The new values should be checked against the documented Windows numbers. A filter of WM_KEYFIRST..WM_KEYLAST should not take pointer input. A filter on the non-client mouse block should take it.